A PNG whose header claims a huge picture, such as 16384 × 16384, but whose image data are only a few hundred bytes, currently makes the reader allocate the whole picture (and, for an icon, its opacity) before it finds the data short. No deflate stream that small can expand to that many rows. Such a file should instead be refused with the usual "corrupted" error before any large allocation. This must hold for plain and interlaced images, for any bit depth or colour type, and however the image data are split across chunks.

Today the reader trusts IHDR. It sizes the picture from the width, height, depth and colour type, and only then inflates the IDAT data. Rows the data never reach are zero-filled, and an existing test pins that partial-picture behaviour for short data. So a tiny file can still cost a gigabyte-scale allocation. The cause is that nothing compares what the header asks for with what the data could possibly give. Deflate expands one byte into at most 1032 bytes, so once I know the total IDAT length I can bound the raw bytes it might deliver. The picture is impossible if the filtered rows need more than that.

I would rather not cap dimensions, because real images can be large and still load. Pillow's tightly packed single-colour files, which a sibling test covers, come close to that expansion. Allocating lazily would mean reworking the decoder. Instead I would total the IDAT lengths across every chunk before allocating. The split case, where the stream is cut into many small chunks, is why I must sum them and not read one chunk's length. I compare that total against the rows' byte count, which includes each row's filter byte. For interlaced images the count runs over the seven passes, and it has to be right at 1 bit and at 16-bit RGBA alike. The opacity buffer kept under KeepOpacity must wait behind the same check. Short data that could still hold the rows should keep loading as a partial picture. The graphic, TIFF and BMP readers get matching guards, so the thresholds should stay consistent.

The test loops over colour types and depths, plain or interlaced, whole or split IDAT, and with or without opacity. It expects EPNGImageException carrying the Corrupted text. Under an allocation watch, it also checks that the largest allocation stays below 8 MB.